The shape reader's source file mixes two jobs: parsing 3DMF text, and the thread-safe weak-reference cache that shares identical texts and geometries. Move the caching out into its own file so the parser stays focused on parsing. The header should say where the cache lives.

Right now the parser file also holds the `Caches` struct with its mutex, the two `unordered_map`s of weak pointers, `sweepExpired`, `sharedGeometry`, and `ReadShapeText` itself. The private `readText(text, share)` switches on a bool between `sharedGeometry` and a direct `TessellateGeometry` call. That flag ties the parser to the cache. I'm replacing it with `ReadShapeTextWith`, which takes a geometry source as a callback. The cached path and `ReadShapeTextUncached` can then live in shape_cache.cpp, and each supplies its own geometry lookup. I prefer this to keeping the bool, because the parser no longer needs the mutex or the map headers.

In the header, the behaviour stays as it is. I'm only updating the comment on `ReadShapeText` so it names shape_cache.cpp as the home of the cache. The weak-reference, thread-safety and error-not-cached notes stay. The moved code still needs checking: a null geometry must still produce the "line N" error, a text-cache hit with expired shapes must still re-read, and failed parses must stay uncached. A test should pin those three down, plus geometry sharing between texts that differ only in attributes.